The database CLI test file no longer builds. One test about reaching a company database on a server, using the environment's credentials, is missing its closing brace, so the fresh-home creation test after it ends up inside it. Two later tests also build a company location with a helper name that no longer matches the rest of the project. Until this is fixed, none of the database tests can be compiled or run. The file should compile again and keep testing exactly what it tested before.

The test ACompanyOnAServerIsReachedWithTheCredentialsOfTheEnvironment ends by unsetting ISC_USER and ISC_PASSWORD, and then the file runs straight into the comment and the TEST macro for ProcessesStartedTogetherOnAFreshHomeAllCreateTheirDatabases. There is no closing brace in between, so the next test definition opens inside a function body and the file fails to compile. I close the function right after the second qunsetenv and leave a blank line before the comment. That keeps the environment cleanup as the last thing that test does.

The other problem is in AFailedOrKilledCreateLeavesNothingBehindItsName and AnUnfinishedDatabaseIsNamedAsSuch. Both wrap a plain file path with umisteni_souboru before passing it to vytvor_databazi_firmy or vytvor_ze_skriptu. The project probably now provides this as umisteni_firmy, which takes the same kind of argument. I still need to confirm that, and check that umisteni_firmy with a local path gives the same file-based location. Otherwise the failing-create test would no longer be checking leftovers at that path. I rename the call in both places rather than adding a local alias. An alias would keep a second name alive just for the tests and hide future drift.

Nothing about what the tests assert changes. The failing-create test still expects the error text "naplnění selhalo". The unfinished-database test still runs db info, db upgrade and rada dalsi against each script case. I'll also grep the file and its neighbours for any remaining uses of the old helper name. The check for this change is that the file compiles and every test in the suite runs, including the credentials test, which should now pass on its own.